Replacing a whole file now writes the new content without a name where the system allows it, and otherwise under a marked name beside the file. The write-fault tests only ever exercise the first way, so the fallback is untested. It could leave a file behind or break the all-or-nothing guarantee unnoticed. Both ways should pass the full-disk and stopped-program tests. Any leftover must be cleared at the next opening, and nothing else may be removed. A journal cut off inside its entry count, even one whose checksum matches, should count as damaged.

The fault tests build their rows with `rows`, one row per case, holding only the case index. `fullDisk` runs each operation with a shrinking byte budget and a failing sync. `stopped` forks, kills the child at each change in turn, undoes the journal as the next opening would, and checks that the folder matches either the before or the after snapshot. None of this says how a replacement is made. The replacement code now makes an unnamed file where `/proc/self/fd` is usable and the folder accepts one. Otherwise it falls back to a name built from "." + name + ".~stootplanner-" + six letters and digits. The write seam has a `namedAside` switch that forces the fallback. So on a normal test machine the named path simply never runs.

I want every case to run twice, once in each mode, without duplicating the case tables. I'll add a second row builder next to `rows`. It adds a bool column `named` and emits each case first unnamed, then again with ", named aside" added to the row name so failures are easy to read. `fullDisk_data` switches to it. `stopped` also reads `named`, so its data function needs the same column. Each test sets `writeSeam().namedAside` from the row: in `fullDisk` before the operation, and in `stopped` inside the forked child, where the rest of the seam is set for the run, right after `steps` is reset there. I'd rather do this than add separate named-only tests, because the point is that the exact same expectations hold in both modes.

In `stopped`, the named mode has a real difference. A child killed after creating its marked file but before the rename leaves that file in the folder. The snapshot comparison would then fail even though the tournament files themselves are fine. The opening code clears such files with `removeUnfinishedReplacements`, so the test should do the same after undoing the journal. It should pass the names from the before and after snapshots plus the journal's name.

The cleanup itself then needs checking. I'll snapshot the folder before the cleanup and after it. Every name that disappeared must start with "." and contain ".~stootplanner-", and must only happen in named mode. I'll count these. At the end of the loop, the unnamed mode must have cleared nothing, which pins down that the unnamed path really leaves no trace. I won't require the named mode to clear anything, because whether some stop lands between creating the file and renaming it depends on where the steps fall. The before-or-after comparison still runs on the cleaned folder, so a cleanup that removed a real file would also show up there.

Separately, the journal cases lack one shape: a journal that holds only the magic and part of the entry count. The existing "cut by one byte" case breaks the checksum, so it never reaches count parsing. I'll build "STJ2" plus two zero bytes and append a SHA-256 over those bytes, so the checksum matches. That way only the short count can make the reader refuse it. It must come out as `Damaged`, not as an empty journal that is accepted and undone as if whole.

What this should pin down: with named replacements, a full disk or failing sync still leaves the files as before. A stop at any point leaves before or after once marked leftovers are cleared. Only files with the program's mark are ever removed, and the unnamed mode never needs that cleanup. And a journal shorter than its count header is treated as damaged.